Loading a preset file that holds a STATE tree but sets no parameter, such as an empty STATE or one carrying only a name and metadata, still succeeds today. The only effect is that the current sound gets renamed. Such a load should fail and change nothing, the same way a file with no STATE tree already does.

Right now `load_state` rejects only a null element or one with a different tag. Any STATE tree is accepted. It opens a "Load State" undo transaction, reads the incoming values with `readOwnForm`, and applies them. When a preset carries no usable value, the parameters stay as they were, but the PRESET name is adopted. The result is a misleadingly renamed sound and an undo step that did nothing. I'll check, when `is_preset` is set, that at least one incoming value is present for a parameter inside the preset scope, using `is_in_preset_scope` together with the output-EQ setting. If none is, I return false before `beginNewTransaction`, so no empty undo step is left behind. Project loads are not checked this way.

Edge cases to cover: an empty STATE, a STATE holding only metadata, and a STATE whose values are unparseable or belong to parameters outside the preset scope. These count as "sets nothing" because `readOwnForm` leaves unparseable entries without a value and `is_in_preset_scope` excludes those outside the preset scope. The header comments on `load_state` and `load_preset` need to describe the new failure. Test helpers that write presets with an empty PARAMETERS element have to set one parameter, and the failed-load test should add the three cases above.